When the WebSocket client cap is reached, a new client from this machine, or one holding the token, is refused at once with "Too many connections". This happens even when a place is about to free: a client still in its grace time may soon be judged removable, or may disconnect on its own. Such clients should instead wait their turn, in arrival order, for no longer than a handshake may take, and only then be refused. Strangers, and newcomers that arrive while too many are already waiting, should still get a place right away or none.

Today `onNewConnection` checks the access decision, calls `makeRoom`, and tests whether the clients are full: either the total cap is reached, or, for a stranger, the stranger cap. If they are full, it asks `m_webSocketGuard->freePlace` once to evict someone. If the clients are still full afterwards, or the socket is no longer connected, it closes the newcomer. `freePlace` answers only yes or no, right now. So a legitimate client arriving a moment too early is turned away, even though the guard would soon be willing to let another client go.

I want newcomers that are not strangers to queue. Right after the access decision is checked, and before `makeRoom`, I close a socket that is not connected. A newcomer is admitted directly only when nobody is waiting and there is room, so it cannot jump the queue. Strangers get a place now or none, which keeps the few places for peers without a token tight. So does any newcomer that arrives while the waiting count has reached `maxPendingConnections`. Everyone else joins a deque of waiting clients, recording the socket, its TCP connection, the decision and the arrival time from a monotonic clock shared with the guard. I then try to seat clients.

Seating walks the queue from the front. A waiting client whose socket or connection is gone, or no longer connected, is dropped: I abort it and delete it later. For the front client, if the clients are full, I ask the guard to free a place. The guard may tell the client to wait only until its handshake deadline. If the answer is that it should wait, I arm a single-shot timer for the earlier of the guard's judging time and that deadline, bounded between 1 and 60000 ms, and stop. Otherwise the client is admitted if a place was freed, or if none was needed, and closed with "Too many connections" if not. A single timer with ordered retries seems better than a timer per socket, because it keeps arrival order and asks the guard one question at a time.

While a client waits, Qt must not parse its frames. Otherwise messages would arrive with no client record behind them. That is why the guard has to hold reading on the TCP connection, with a small read buffer and signals blocked, and release it when the client is added. On release, bytes already buffered need a queued `readyRead`, because no new bytes may ever come to trigger it. `freePlace` has to return an outcome and a judging time instead of a bool. Admission moves into its own routine, and the guard's `add` now comes last, because it reads what came with the handshake and may close the client.

Places free up when a client disconnects or is dropped, so both paths call a hook that queues a new seating pass. Closing a client during seating emits `disconnected` and re-enters that path, so a flag makes the nested call return. The loop already running looks at the queue again anyway. The hook also skips queuing while seating runs.

Tests should pin down several things. A local client arriving at the cap while another client is in its grace time is held, and it is seated when that client leaves. Waiting clients are seated in arrival order. A client still waiting at its handshake deadline is closed with "Too many connections". A stranger at the cap is refused at once. Frames sent while waiting are delivered after admission. A waiting client that disconnects is removed without affecting the others.